The lease and in-use check sources don't match the project's formatting style. Short guarded early returns and single-statement ifs are split across two lines, and switch cases sit flush with the switch. Reformat them to the house style so formatter runs stay clean, with no change in behaviour.

Right now, in IgnoreLeaseBreakSignal and the WriteLease destructor, each short guard puts its body on a separate line. That covers the sigaction check that returns early, the fd_ < 0 return, and the conditional F_SETLEASE/F_UNLCK call. In the in-use checker, CheckRegularFile aligns its case labels with the switch keyword, and CheckLockFile and StillFree use the same split-line guards. The configured formatter probably wants single-statement ifs on one line and case labels indented inside the switch. I'll rewrite these spots to that shape rather than adding braces, because braces would be a different style from what the formatter produces.

This is purely cosmetic. The conditions and the order of close and fcntl calls must stay exactly as they are. No tests need updating, but the existing lease and in-use tests should still pass. A formatter check over both files should then report no differences.